The install test fails when the program is built without its Tcl extension. It always expects the extension libraries (libquillix.so and libdll.so) among the installed files, and it tries to load them into tclsh. Builds that leave Tcl out should still pass. They should check only the installed program and the stitching from another folder.

Today the Install test walks the install prefix and records each file name with its path. It then asserts unconditionally that libquillix.so and libdll.so are present. Later, unless ZENTHRA_SANITIZED is defined, it loads libquillix.so into /usr/bin/tclsh when that program exists. A build without the Tcl extension installs neither library. The count check then fails, and the tclsh block would pass an empty path from installed[...] to load. The program check and the demo stitch done from another folder have nothing to do with Tcl, so they should keep running.

I will guard both Tcl-specific parts with ZENTHRA_TCL, which the build should define when the extension is built. Whether the build really defines it still needs a look. The tclsh block keeps its sanitizer exclusion, so its condition becomes both macros together. I prefer this to skipping the whole test, because the zenthra binary path, its exit status and the psnr check of at least 30 still matter without Tcl. The test should pin the libraries only in Tcl builds and the program path in every build.